Alt+Enter toggles fullscreen only inside the SDL backend's key handling, so tests running on the fake backend cannot check it: what the program hears, and whether the keystroke leaks through. The fake backend should track fullscreen state across opening the display and toggling. A program launch set to fail should not reach the test driver, and each test should start from a clean state.

The backend interface is gaining a pure virtual ToggleFullscreen that reports whether the display now fills the screen. Alt+Enter handling moves out of SdlBackend::OnKey into the shared KeyEvent, which asks GetBackend() to toggle and posts WM_APP_DISPLAYMODE to the main window. Because the method is pure, this fake backend will not compile until it overrides it. Right now OpenDisplay ignores its fullscreen argument, so the fake has no state for a toggle to flip. I record the argument in OpenDisplay and have ToggleFullscreen invert it and return the new value. That mirrors what the SDL display does and lets a test check both the posted wParam and the backend's state after a second toggle.

In Execute, when programsFail is set, I return false before calling driver->OnShellExecute, so a simulated launch failure never shows up as a launch the driver saw. Otherwise the result is still !programsFail. Both programsFail and fullscreen sit among the members and are cleared in Reset, so a test that sets them cannot leak into the next one. Tests should cover a display opened fullscreen then toggled once and twice, that Alt+Enter posts the mode message and leaves no key state behind, and that a failing launch reaches no driver.